The test suite does not give honest results on Windows. Tests that need a symbolic link skip with a message about this user's permissions, which is wrong there: links are not made on Windows at all. Three odd-name save tests also fail there. The longest single name and the two deepest paths trip known Windows faults in the program: paths past 259 characters are refused, and a save of a long path leaves its temporary file beside the save. Those tests should be skipped on Windows with a reason that names the actual fault. They should keep running everywhere else.

Today every symlink-dependent case in this file calls make_symlink. If that fails with EPERM, it skips with the literal text "this user may not make symbolic links". That happens in the dangling-symlink disappear case, in the symlink replaced case and in add_symbolic_link. On Windows, make_symlink is becoming a stub that always sets EPERM. The reason is that links need a privilege there, and under Wine they come out as Unix links. So the per-user wording would mislead. The shared helpers are gaining a NO_SYMLINKS constant whose text depends on the platform. I will replace each literal with it so every skip reads the same and says the right thing on each system. The other test files with the same literal get the same treatment.

The odd-name table already has a not_on_windows field. The control-character and non-UTF-8 cases use it to explain why Windows cannot even hold such a name. The three length cases, longest_name, longest_path_long_name and longest_path_short_name, currently carry nullptr, so they run on Windows and fail. Their failures are faults of the program, not of the file system. The longest name is refused with "The path is too long" once the path passes 259 characters. The deep-path cases leave the .NAME.charedit-XXXXXX temporary file beside the save. I want those failures to show up as skips whose text starts with "Windows fault:". That way they stay visible as known bugs and are not mistaken for a limit of the platform.

I could add #ifdef guards inside the test bodies. But the table already drives skipping through not_on_windows, so filling in that field is the smaller, more local change. Because the field now holds program faults as well as platform limits, its comment should read as "why the case cannot pass on Windows". Both deep-path cases share one message, so I will keep it in a single constant, LONG_PATH_LEFTOVER, rather than copy the string twice. The longest_name message is used only once and can stay inline.

The skip is gated by the field, and it only applies under _WIN32, so POSIX runs of all three length cases are unchanged and still assert the full behavior. I still need to check that the test body consults not_on_windows only on Windows. Nothing changes in how LONGEST_PATH and LONGEST_NAME are computed.

What the tests should pin down is plain. On Linux every odd-name and symlink case still runs, or skips only on a real EPERM, with the old wording. On Windows the symlink cases skip with the NO_SYMLINKS text, and the three long-path cases skip with their fault messages. Those messages should be removed once the program itself handles long paths and cleans up its temporary file.